The lease keeper guards its owner map and stop flag with a plain standard mutex, and the only record of what that mutex protects is a "guarded by mu_" comment. Nothing checks that the *Locked helpers are really called with the lock held, or that a field is never touched without it. The code here is heavy with threads and runs a lot of lock/unlock dances, so a slip would go unnoticed until it shows up as a race. I want the compiler to enforce these locking rules through thread-safety annotations, the same way across the runtime, without changing behaviour.

At present LeaseKeeper declares `mutable std::mutex mu_` and a `std::condition_variable checked_`. `stopping_` and `owners_` carry only comments saying they are guarded by mu_. Every method takes the lock with `std::scoped_lock`. The one exception is CheckAlive, which uses `std::unique_lock` so it can hand the lock to `checked_.wait_for` with kCheckWait and a predicate. The helpers StartLocked, QueueLocked, TakeLocked and ReapLocked depend on the caller already holding mu_, and only their naming says so. Clang's thread-safety analysis can check all of this, but only when the mutex type and the lock guard carry capability attributes. The standard types carry none that we can rely on.

My plan is to switch the header to the project's annotated Mutex and CondVar from "netobj/port/Mutex.h". The field comments become GUARDED_BY(mu_), and the four *Locked helpers get REQUIRES(mu_). The <mutex> and <condition_variable> includes drop out. In the .cpp, each `std::scoped_lock lock(mu_)` turns into `MutexLock lock(mu_)`, and each `checked_.notify_all()` becomes `checked_.NotifyAll()`. The lock scopes stay exactly where they are: inside LinkMade, LinkGone, ReturnReleases and Counted, to_join is still filled under the lock and joined after it. Wait, PrepareRenewal and EndLease keep their short inner blocks. So the critical sections don't move, and only the annotations on them change.

CheckAlive is the one spot that needs more than a rename. A unique_lock has no meaning to the analysis, so I hold a MutexLock and call `checked_.WaitFor(mu_, kCheckWait, pred)`. The predicate lambda reads `stopping_` and the dead, running and check_done fields of the Owner. The analysis treats a lambda body as a function of its own and cannot know that the wait calls it with mu_ held. That means a plain lambda would raise a warning on `stopping_`. I put `mu_.AssertHeld()` at the top of the lambda with a comment saying the wait holds the lock whenever it evaluates the predicate. That beats adding NO_THREAD_SAFETY_ANALYSIS to the whole function, which would switch off checking for the rest of CheckAlive. Going the other way and unwinding the predicate into a hand-written loop would bring back the deadline bookkeeping that WaitFor already does for us. After the wait, `!o->dead` is read with the lock still held, just as before. The Owner pointer stays valid, as the existing comment notes, because the caller's surrogate counts as a link.

There are some edge cases. Shutdown and Finish notify while holding the lock, and that stays as it is. Wait() resets `o.asleep_until` under a brief lock after poll returns, and that is unchanged too. The analysis only checks members annotated GUARDED_BY. The Owner struct's own fields aren't covered unless they get annotations of their own, and doing that is probably harder because they are reached through a reference. I'll leave that for a later pass instead of growing this one.

The same swap has to happen wherever the runtime still uses std::mutex. That includes RuntimeCore, StubRegistry, AgentImpl, SurrogateTable and SurrogateLink, plus Finalizer. Finalizer's Run loop currently swaps the queue under a unique_lock and unlocks by hand to run the destructors. It needs to be reshaped into a scoped MutexLock block that waits, returns on `stopping_ && queue_.empty()`, swaps the queue out, and then clears the batch outside the lock. Each of those headers will need the include and the annotations. I'll also have to check that the build turns on -Wthread-safety so the annotations actually get enforced.

On testing, no behaviour should change, so the existing lease tests have to keep passing. The ones that matter most cover CheckAlive returning after the owner dies, after a renewal answers its ticket, and after Shutdown, along with the kCheckWait timeout path. A clang build with -Wthread-safety -Werror should compile cleanly. A useful negative check is to strip the lock from a *Locked call site locally and confirm the compiler then rejects it.